During a movie walk, every lossless bitmap record has its pixel data written to a scratch file in the working folder. The header file is written the same way, and the converters then read both files back and delete them afterwards. None of these working files is used outside the walk, so this disk round trip per picture is wasted I/O and slows extraction of movies with many bitmaps. The walk should keep these intermediate files in memory. Behaviour outside the walk should stay as it is.

Today the record handler saves the bitmap's pixel stream with Pixels.SaveToFile(FWorkDir + "test") and asks the converter to write the BMP header. RemoveScratch later unlinks "test" and "header" through a local RemoveFile helper. Nothing outside the walk reads these files, so each bitmap costs a write, a read back and an unlink for nothing. The converter is the one that reads them, so the converter is where the choice between disk and memory belongs. It gets a switch for in-memory files, a named store of streams, a PutFile call that always goes to that store, and ReadFile, TakeFile, WriteFile and RemoveFile calls that go either to that store or to the working directory.

In this file, "test" becomes a view onto Pixels.Buffer() instead of a copy. That only works because the bitmap item lives until the record is finished, and RemoveScratch removes the view through FConverter.RemoveFile before the item can go away. A zero-size Pixels still has to leave an entry, so a later read finds an empty file and does not report a missing one. The local unlink helper goes, because removal now has to respect the mode.

OpenAndExtract turns in-memory mode on once SetWorkDir has been called. A small scope guard turns it back off, which also clears the store, on every exit path including exceptions. A later caller of the same converter therefore gets disk files again and no stale views remain. A test should check that a walk over bitmap records creates no "test" or "header" files in the working directory and that the extracted pictures are unchanged. It should also check that after the walk the converter reads from disk again.